When a constant test in an `if` or `while` is folded at compile time by Python's rules and the node would compute a different value, the listing gives no fold note, because the folded constant never reaches the image. Such a fold still silently picks a branch, and users need the same warning they already get for folded values that are loaded.

Right now `constant_truth` is a static helper. It takes a `Kind::Constant` test, asks `PyObject_IsTrue` for its truth, and returns 0, 1 or -1, clearing the error when truth cannot be taken. The branch then gets chosen at compile time and nothing is emitted for the test. The note that records "folds to X by Python's rules, but gives Y on the node" is probably collected only when a constant is actually loaded. As a result, a test like `not (13 / 16)` or `(32767 << 8) % 9 - 1` decides control flow with Python's value while the listing stays silent about it.

I'll make `constant_truth` a member function so it can reach `u_`. When the node carries a note (`e->note >= 0`) and its truth is known, it pushes that note into `u_.notes`. I push only after truth is known, so a -1 result keeps its current path and records nothing here. The alternative is to emit a load for the test, but that would give up the fold, so I won't. I'll add `not (13 / 16)` to the table of expressions with their expected notes. A separate test should compile a function containing an `if` and a `while` on folded tests, and check that the notes land on lines 2 and 4 with the right text.